When a saved state chunk is damaged, loading it quietly does nothing. The host-facing load reports nothing back, so callers inside the plugin cannot tell a good load from a rejected chunk. They need to know whether the chunk was whole and applied, so that they can report or react to a failure. Host behaviour should stay the same.

LoadState parses everything before touching any state. It reads the program bank through ProgramStore::ReadPrograms, then the trailing SettingsBlock, then the selected program and the settings. It returns early on the first damaged part. Only after all of that does it write values, report them through the manager and apply the settings. The early returns are the only sign of failure, and LoadState is a void override, so its signature cannot carry a result. I am adding TryLoadState, which returns bool and holds the current body. Each early return becomes false, and the end of a full apply returns true. LoadState calls it and ignores the answer, so hosts see no change. Widening the override is not possible, and a separate "last load failed" flag would be mutable state that is easy to read stale.

The header comment needs a line saying that TryLoadState reports whether the chunk was whole and loaded. Callers that read user files should probably switch to it, but they still need a look. Tests should pin down four things. A truncated program bank returns false and leaves the programs untouched. Damaged settings also return false with nothing changed. A valid chunk returns true and applies. LoadState still behaves as before.